The maze generators only make mazes of format 1's fixed size, MAP_COLUMNS by MAP_ROWS. Mazegen is gaining a way to ask for other widths and heights with -W and -H, and a recipe can carry columns and rows. The generator tests still assume the fixed size everywhere. That leaves nothing to catch a generator that breaks at odd or even sides, at tiny sizes or at large ones. Nothing stops other sizes from silently giving different mazes for saved seeds either. The tests should cover arbitrary sizes. A recipe that gives no size should still yield format 1's size.

Right now the generator tests build every maze through a `Generate` and a `MapBytes` that fill in only generator, seed and loopPercent. The shared checks in the helper header no longer loop over MAP_COLUMNS and MAP_ROWS. That header now measures a maze from its own rows, with `ColumnCount` and `RowCount`. So the remaining work is in this test file: pass a size through, and stop looping over the fixed constants in `WallsBetweenCorridors`.

I'll give both helpers a size parameter that defaults to the map's size, so existing callers keep working unchanged. A small `Size` struct and a `RecipeOf` that builds the full recipe keep the designated initializers in one place, so I don't repeat them at every call. The alternative is to add two more int parameters everywhere. That makes it too easy to swap columns and rows, and too awkward to use a size as a test parameter.

The pinned-checksum test guards users' saved seeds. Sizes need the same guard, because a change in the room lattice would change every maze at other sizes. I'll add a size field to the pin, with a default so the old entries are untouched, and pin every generator at 27x24. That size has an odd number of columns and an even number of rows. I'll also pin the looped backtracker at 6x6, the smallest even size, and division at 301x257 with UINT64_MAX and 100 percent loops. The failure message should print -W and -H so the failing case can be reproduced with mazegen.

The loop test body is a long block of ASSERTs inline in one TEST_P. I'd like the same check per size, so I'll lift it into an AssertionResult helper named `OpensTheLoopsAsked`. It reports opened and wanted counts back so the aggregate check still works. The existing EXPECT_GE on loops becomes a failure inside the helper. That's stricter, but it was always meant to hold.

For the size sweep, I'll build a combined generator-by-size suite over both odd and even sides and the smallest sides: 5x5, 6x6, 5x6, 6x5, 7x12, 26x23, 27x24, 64x33 and 301x257. The generator's comment explains why these matter. An even side makes the middle room two cells across, and where an even width meets an even height, the bottom-right cell of that room must stay a wall to avoid a 2x2 block. Each perfect maze must pass `IsGeneratedMaze` and report the asked columns and rows. Its start must be at (0,0) and its target at the far corner. No edge row or column may be solid, since that would mean the lattice left a strip unused.

There are a few edge cases. At 301x257 a maze is roughly 130 times the size of format 1's, so that case runs fewer seeds. At up to 6 by 6 there are at most four walls between corridors, and 10% of four rounds to none. So the check that at least one loop opened applies only above that. For determinism, I generate each combination twice and compare. Distinct seeds are expected to give three distinct mazes only when the maze has at least 100 cells, because tiny mazes have too few possibilities. Finally, a recipe with no size must still give MAP_COLUMNS by MAP_ROWS for every generator, since the editor's Ctrl+G relies on that default.